When lazy loading is requested for a document, initialize quietly declines it and reads the whole file, so lazy_loading() reports false afterwards. Lazily opened documents should actually stay lazy and still answer exactly as the same file read in full.

Right now the existing test, LazyLoadingDeclinedReadsInFull, sets lazy_loading(true), initializes sample_model.ifc, and expects lazy_loading() to be false. In other words, the document ignores the request and loads everything eagerly. The test then compares render_model(doc) with a reference opened normally through open(source::path, ...). Once lazy indexing really works, that expectation is wrong. I'm renaming the test to LazyLoadingGivesTheSameModel and flipping the check to EXPECT_TRUE(doc.lazy_loading()). The model comparison stays as it is, so it now checks that a lazily indexed document renders the same as the full read.

Keeping this check here, next to the other loading tests, still makes sense because it exercises the public initialize path. The detailed behaviour gets its own test file. That covers parsing instances on first access and rendering every instance, type list, GlobalId index and inverse. It also covers the cases where indexing can't take the file exactly, where it should log its notice and fall back to a full read. Those cases probably still leave lazy_loading() false, so they belong there and not in this test.